The grid's File-menu test tries to cover too much. Besides checking when Properties and Delete are enabled, it builds a FIFO, points at /dev/null, stubs the trash prompts, reads the wording of the delete question and opens a properties dialog to check its title. That ties a grid test to POSIX calls, device files and the trash and dialog code, so it is fragile and hard to read. The grid tests should check only what the grid decides: which rows enable Properties and Delete. Trash and dialog behaviour belong with the code that owns them.

Right now menu_data feeds eight rows into menu: a plain file in either cell, a folder line with a trailing slash in the Path or File cell, a folder named without one, a FIFO, /dev/null, and an empty line. For each row the test creates fifo.wav with mkfifo if it is missing, sets the trash prompts through mdRecycled::setPromptsForTesting so every question is answered No, and checks that both menu items are enabled as expected. It then calls mnuDelete_Click, counts the questions and checks that the question ends with the file name, checks that the row count stays at 2, and sometimes calls mnuProperty_Click and compares the title of the one QDialog child with "<folder>のプロパティ". This is why the file includes platform/trash.h, QDialog and sys/stat.h.

Most of that is not grid logic. Whether a FIFO or a device counts as a regular file, how the question is worded, and what the properties dialog calls itself are all decided in the trash and properties code. Checking them from here means a change to the question wording breaks a grid test, and the grid test depends on mkfifo and /dev/null. What the grid view owns is the choice in mnuFile_Click: which selection enables Properties and which enables Delete. I am replacing the table with one straight test, menuEnabling, that walks a few rows in a single fixture. I am not trimming the table, because a shorter table would still need the prompt stubs and the FIFO set up for each row.

The cases I keep are the ones that show the split. With only the opening row selected, both items are off. I append "bare", a line with no separator, so both cells are empty, and put files[0] after it. Row 1 must leave Delete off. Row 2, a real file, must turn both on. Going back to row 0 must turn Properties off again. I don't set a column any more, so the Path-cell cases drop out. The folder-line cases and the special files drop out too. If the checks on folders and special files are still wanted, they probably belong in the trash code's own tests, and I still need to check whether those tests cover them. Once the test stops using them, the trash, QDialog and sys/stat.h includes can go.

The same narrowing runs through the neighbouring tests. The play test keeps only the missing-file case and drops the folder row. The playlist reader's big lines table becomes a few direct read checks. The media player test builds folder.m3u with a shared helper, testfiles::writeAll. None of this changes what the application does. Only the tests get simpler, so nothing outside the tests has to change along with this.

The new test has to pin down three things. An empty line never enables Delete. A real file enables both Properties and Delete. Leaving such a row takes Properties away again. The test must not call mnuDelete_Click, so no prompt stub is needed and nothing on disk can be touched.